Adding a task while a scan is already running can leave it unplanned. The scheduler drops a rescan request when a scan worker is busy. If that scan read the task store before the new record was written, the new task never enters the pending list, and its alarm does not ring until something else triggers a rescan. A rescan asked for during a scan should be honoured afterwards, so every change to the store is eventually reflected in the pending alarms. There should be a test that reproduces the race deterministically.

Today RescanTasks is just TryStart(kScan, ...). The gate for the scan kind is test-and-set, so a second request while Scan runs finds the gate closed and is dropped. Scan reads store_.Snapshot() early, then does its work. It reopens the gate only near the end. A record added between the snapshot and the gate reopening is missed, and nothing asks again. That is the lost-update bug.

I'll keep the gate and add a "scan owed" flag. RescanTasks sets the flag before calling TryStart. The scan worker loops while it can exchange the flag back to false, running the old body (moved into ScanOnce) each time. It then reopens the gate. A request can arrive after the last exchange but before the gate opens. It sets the flag and fails TryStart, so after reopening I check the flag once more and try to start again. I prefer this to queuing a worker per request, because it coalesces bursts into at most one extra scan. The gate release has to move out of ScanOnce into Scan. ScanOnce still starts the wait worker when something is chosen. The header comments on RescanTasks and the worker-gate overview need updating, since requests are no longer always dropped.

The test needs a deterministic gap. A clock that blocks inside now() does this: it holds the scan after it has read the store. Then the test adds a daily task, requests a rescan, and releases the clock. It should see exactly one pending alarm and scansCompleted equal to 2. That proves the second request produced exactly one extra scan, not zero and not more.